The options file keeps only the number of connections. The rule choices (standard or classic link handling, ignoring robots.txt, checking hits) are not saved, so they go back to their defaults on every start. They should be written to the file once chosen and read back the same way. A missing or unrecognised value should give the conservative default, and the file's other lines should still survive a rewrite.

Right now loadOptions and saveOptions deal with connections alone: a save writes "[Options]" and "connections=N", and a load reads that number back, clamping it or falling back to the default. I am giving Options three booleans after connections: standardLinks, ignoreRobots and checkHits. Because Options{2} must still save as the defaults, the new fields have to default to false. Every save writes all three keys after connections, including the defaults. The test pins those defaults as exactly "links=classic", "robots=honour" and "checkhits=0", in that order. Saving all three on and loading again must give all three true.

Parsing is strict. A key turns on only when its value is spelled exactly as the save writes the "on" form. Anything else, such as "links=Standard" with different case, "robots=no" or "checkhits=yes", reads as off. I could accept other cases or yes/no words, but that means guessing what a hand-edited file meant. I would sooner fall back to the default, especially so that robots.txt is not ignored by accident. The test uses rewriteLines to plant those odd values and checks that all three come back false. The file's header comment now covers all options, not just connections.